The header editor forms repeat the same field setup and flag display in several places. Every 32-bit field is built by spelling out eight digits with no upper bound. Each characteristics editor sets the hex text of its flag popup and ticks the check items as two separate steps, and the steps are not always done together. In the section header form, clicking a characteristics item only rewrites the text and never syncs the checks back. I want one consistent way to build 32-bit fields and one way to show a flags value, so that text and checkboxes always agree.

Today the section header form builds VirtualSize, VirtualAdress, SizeOfRawData, PointerToRawData, PointerToRelocations and PointerToLinenumbers with TEditorForm::AddHex(…, 8, kNoUpperBound), and the last two also pass the read-only flag. The file header and optional header forms do the same, and some places have a local shorthand for it: AddDwordField in the optional header, Field in the section builder. For flags, Load writes THexEdit::Format(h.Characteristics, 8) into edSHChar's edit and then calls CheckFlagItems. CharacteristicsItemClicked recomputes the value from the checked items and only sets the text. The file header has a private ShowCharacteristics that only sets text, and it leaves the checking to Load. So "show this value" is spread across two calls that must stay paired.

I'll add TEditorForm::AddDword(form, label, readOnly = false) as a thin wrapper over AddHex with 8 digits and kNoUpperBound, so behaviour stays the same. I'll use it everywhere the eight-digit unbounded pattern shows up, including AddPartOffset, and drop the local helpers. The 4-digit fields bounded at 65535 (NumberOfRelocations, NumberOfLinenumbers) stay on AddHex. So do fields like Reserved and DllCharacteristics whose bound is 0, because they aren't "any 32-bit value". Next, CheckFlagItems becomes ShowFlags(list, flags, value, digits). It writes the hex text via HexQString and sets every check item from the value. Merging the two steps, instead of calling both at each site, means no caller can forget one half. The file header's ShowCharacteristics goes away.

One subtlety: in the click handlers the checks now get rewritten from the value just computed. In the section header that value is built only from checked items, so re-ticking changes nothing. In the file header the value comes from CharacteristicsValue() with one flag toggled. If the text held bits that have no item, those bits are kept. Any item whose bits overlap the toggled one may change its tick, which is arguably more correct. I should make sure SetChecked doesn't fire the click signal again and cause recursion; that still needs a look in TCheckPopupEdit. The section header still formats with 8 digits and the file header with 4.

Tests should pin down that Load shows the exact hex text and check state for a known Characteristics value in both forms. They should check that clicking an item updates text and checks together, and that AddDword fields accept the full 32-bit range, respect read-only, and display eight digits, as before.